ReadPipe and WritePipe trace lines take effort to build: each caller writes its own byte-count prefix and then asks for the byte rendering, which is formatted even when no trace hook is set and nothing is written. One call should build the whole detail, and it should do nothing when tracing is off.

Today UsbTraceDescribeBytes appends to whatever is already in `text`, because it starts at `std::strlen(text)`. So every caller must set up the buffer first, probably with its own ", N bytes:" prefix, and the rendering loop runs whether or not UsbTraceEnabled() is true. I want one function, UsbTraceTransferDetail, to own the whole detail string. It always starts with `text[0] = '\0'`, so callers no longer have to initialise the buffer. If tracing is disabled it returns right there, since the line is never written. Otherwise it appends ", %u bytes:" and then the quoted-or-hex rendering as before. The early exits for a null `text` or zero capacity stay in place.

The header declaration and its comment need the new name, and each ReadPipe and WritePipe caller in the backends has to drop its own prefix and pre-initialisation and call this instead. A test should check three cases: the output is empty when no hook is set; when a hook is set it starts with the byte count and then the rendering; and a buffer with stale contents is overwritten, not appended to.